A movie whose header claims an absurd stage, such as one 13 million by 5 million pixels, makes the player try to draw a picture that size when asked for the stage at its own size. Other paths can do the same: an oversized requested picture, or an effect layer covering a huge area. Each ends in a failed or enormous allocation. Every picture the engine makes should share one ceiling on size. A request past it should quietly give a null image, with nothing allocated. An explicit, reasonable size should still draw such a movie normally.

Today `Player::renderImage` takes an empty size to mean the stage's own size. It converts twips with `int(std::lround(stage.width() / 20))`, which can hold a header's claim of 13 million by 5 million pixels. It then builds a `QImage` of whatever it got. The command-line tool caps only an explicit `--size` at 16384 a side, and never the stage's own size. The bitmap decoder has its own `kMaxPixels` of 8192 squared. The renderer's `makeLayer` allocates whatever rectangle a mask or blend needs. So there are two limits, or none, depending on the path.

I want one rule in a shared header that everything includes. `pictureFits` allows at most 16384 pixels a side and at most 256 MiB of 32-bit pixels, and an empty size never fits. 16384 by 4096 sits exactly at 256 MiB, so one more row fails. 8192 square still fits, so the decoder keeps the reach it had. The rule also needs a form taking two integers, because callers compute sizes in doubles or from decoded fields. `renderImage` clamps the stage size into an int, checks the rule, and returns null before constructing anything. It also returns null if `QImage` itself fails. Its header comment should say so. A layer that cannot be made should not abort a frame. A mask without its layer hides what it masks, and a blend or filter without its layer draws the object plainly. The tool should refuse up front with a message that gives the limit.

The tests pin the boundaries in a data table: the typical stage, the widest row, one pixel too wide, one pixel too high, exactly 256 MiB, a row past it, 8192 square, and an empty size. For sizes small enough to render cheaply, `renderImage` must return a null image exactly when the size does not fit, and otherwise an image of exactly the requested size. The sanitizer build will flag any allocation attempted before the refusal. I skip rendering for empty sizes, since they mean the stage's own size, and for large sizes that do fit, which are too costly to make here.

A fixture with the huge stage header should still load. Its reported stage width should come out at 13e6 pixels. The default render should be null, while a 130 by 50 render should succeed at that size.